Deleting a category sometimes moves the currently open medium into the wrong category. Its category seems to get renumbered twice. After a deletion, the open medium should end up in the same category its entry in the media list gets, shifted exactly once.

DeleteCategory first stores the table, then walks ctx.media.entries. For each entry whose category changes, it remaps the category through the map and rewrites that medium's header. After the loop it remaps ctx.catalog.header.category on its own. Rewriting the header of the medium that is currently open also updates the Catalog in memory. So once the loop has rewritten that medium, ctx.catalog.header.category already holds the new number, and the later remap shifts it again. The map is not idempotent: if the deleted category sat below the current one, the second pass moves the medium one more step, or into 0 when that number was itself removed.

I could drop the final remap. But then a current medium that has no entry in the list, or whose category is unchanged, would depend on what the loop happens to do. Instead I read ctx.catalog.header.category into a local before the loop and remap that saved value after it. This is correct whether or not the loop touched the header. Remapping an untouched value also still gives the same result as before.

A test should open a medium whose category lies after the deleted subtree, delete the category, and check two things. The catalog header's category should equal the remapped value, and it should match that medium's list entry.